Shots with several samples a pixel take far longer than single-sample shots. Every tile is drawn in full once per pass and all the passes are summed, even though the extra passes only change pixels along edges and other sharp contrasts. Flat areas, which are most of a typical picture, cost the same as edges. I want the extra passes to be spent only where they change the result, so a many-sample shot costs little more than a single-sample one on simple scenes. The picture must still look the same whether it is shot in one tile or many, with no seams at tile boundaries.

Right now `Shoot` clamps the tile side to `LargestTarget()` and prepares a target of tile size. For each tile it runs `plan.Passes` draws, each with its own `PassOffset`. It reads every pass back into `Pass_` and adds all its bytes into `Sums_` with `AddPass`. The sums then go through `AverageTable` into the strip. So the work grows linearly with the pass count over the whole tile, both the drawing and the read-back and summing. Most of that work gives back the same value it started with.

My plan is to draw the first pass as usual and keep it in a buffer of its own, `First_`. From that pass I mark the pixels of the tile whose contrast with their neighbours is above a threshold, `EdgeContrast`, and then take the bounding box of the marks. The later passes draw only that box, treated as a small tile, with the same per-pass offsets. Only marked pixels are summed (`AddMarkedPass`) and averaged back into `First_` (`AverageMarked`). Unmarked pixels keep their first-pass value. If nothing is marked, the tile costs one pass. I could also draw each marked pixel or each run of marks on its own, but that means many tiny draws with a bind and read each. One box per tile keeps the draw count at one per pass. I put this in a `Refine` method so that `Shoot` stays readable.

Marking needs neighbours. At a tile's edge the neighbours belong to the next tile, so a tile-local test would judge border pixels differently from an untiled shot and could leave seams. So when there is more than one pass I draw the tile with a one-pixel apron, clipped to the picture. The target must then hold the tile plus two pixels, so the side is clamped to `LargestTarget() - 2 * apron`, and never below 1. `drawn` is the aproned rectangle. `inner` is the tile inside it, with rows counted from the bottom because GL reads bottom-up. With a single pass there is no apron and no refinement, and the tile is stored straight from the first pass.

This forces changes elsewhere. `TOffscreenTarget::Read` has to take a rectangle and a row length. The partial passes are then read into the right columns of a full-width buffer, so the marks, the sums and `First_` all share one indexing. The resolve blit also has to cover just that rectangle. Setting `GL_PACK_ROW_LENGTH` means the earlier save and restore of only the alignment is no longer enough. I push and pop the client pixel-store state instead, and zero the skips. `StoreTile` becomes one 8-bit path with a row length, because it now reads the tile out of a wider buffer. The old 16-bit sums variant and the templated `Store` go away. `Sums_` only needs the rows of the box, at full drawn width. `Pass_` is sized like `First_`.

Edge cases I want to cover: tiles on the picture border, where the apron is clipped on one side; a picture smaller than the tile; an empty mark set; and a box touching the apron rows. The box stays within `inner`, so the apron is never refined, but it is read for marking. The 16-bit sums still hold, since there are at most 64 passes of 255.

Tests should check that a multi-pass shot is identical whether it is tiled or not, in particular at tile seams. They should check that a flat scene comes out exactly as its first pass, and that edge pixels still get the averaged value. Single-pass output should be unchanged from before, and the GL pack state should be restored after `Read`. For the benchmark I add the sample count as an argument and sweep 1, 4, 8 and 16 at one size to see how cost grows with passes.